When a period file for the cusum window has a blank line among its region lines, the refusal is misleading. The blank line may be empty, hold only spaces, or come first. It gets counted as a region, so the message blames the line count against the study area's region count, and the user looks for the wrong fault. The same happens when a saved cusum file opened for a continuation has a blank row. The refusal should name the blank line by its number and say what every line must hold. A refused run or load must leave the last run's results and period list as they are.

Today readRows takes the lines of a cusum file or a period file from a starting line on. For points it first does its own check for empty values. Then it compares the number of lines held with rowCount and refuses with "holds N lines/rows of cusums". A blank line is counted like any other. A period file with one blank line among the regions therefore reports a wrong line count, which is not what is wrong.

Before the count check, I want to scan every line from `first` onward with blank() and refuse at the first blank one. The message will give its 1-based number (i + 1) and say what a line must hold. That wording differs by caller. The cusum file's rows sit under a header and hold the cusums of one region. The period file's lines hold the values of one region. So each Read passes its own phrase as a new parameter, and the ending is "point." or "region." depending on Rows. Stripping blank lines silently is the other option, but it would quietly accept a malformed file, so naming them is better. Because the scan runs after the Points-specific check, that check keeps its precedence.

The tests should cover an empty line, a line of blanks only, and an empty first line, which must be reported as line 1 because the period file starts at line 0. Each must produce exactly the expected message. The earlier cusumValues and periodLines must stay unchanged. The continuation test should show the same for a .csm file, with the blank counted from the header, so the file's fourth line is reported.